Today, when a text chunk inside LIST 'INFO' has an ID one byte off a standard INFO ID (for example 'InAM' for INAM), nothing reports it. Readers that go by the ID then miss the text, and repair leaves it as it is. Such IDs should be flagged as damage, naming the ID they were meant to be, and repair should put that ID back.

Right now DecodeInfoText goes straight to its fields and returns early when ctx.fieldsWanted is false, so it never looks at the ID. I want a check at the very top, ahead of that early return, so the finding comes out even when no fields are wanted. It reports "info-id-damaged" as a warning on the chunk and names both the damaged ID and the meant one through ChunkIdText. The matching itself belongs next to WaveIdOneByteOff, as InfoIdOneByteOff. It returns nothing for IDs already shaped like INFO IDs (an 'I' and three capitals or digits), because writers make up their own. When an ID is one byte off two known IDs, as 'ICMt' is off both ICMS and ICMT, it prefers the only one that is a single bit off. Otherwise it gives nothing, since no single ID is sure.

The repair planner's IdsGivenBack has to accept this code in any form, not only WAVE, and map it back through the same function. PlanRepair's re-plan check needs the code too. Tests should cover 'InAM', a control-byte ID, the ICMt tie-break, an ambiguous 'ICMx', a writer-shaped 'INAN', and a two-byte-off ID. They should also pin the finding's offset at the text chunk, 12 bytes into the list.